In a long game the autosave stops firing after the first few moves. When a pair breaks the run, the pile's earlier cards fall off and lie out of sight. Every later move then stays unsaved, because the game keeps waiting for those cards to settle. Each completed move should be saved once, no matter how many pairs came before, so a crash or quit mid-game does not lose progress.

The autosave path, _autosaveWhenSettled, saves a move once everything it sent has landed. An existing test pins that down for a single move. My suspicion is that "everything has landed" is judged over cards that are still counted as in motion or not settled. Cards knocked off the pile by an earlier broken run probably end up out of sight and never report as settled, so the condition never holds again and later saves never happen. The fix probably belongs in how settling is decided: cards that have left the visible table, or that belong to an earlier move, should not count toward the current move's wait. That beats adding a timeout or forcing a save every so many frames, which would save before real cards land. I still need to look at exactly where the landed check collects its cards.

The test should reproduce a long run. I lay eight pairs with ranks far apart, so every pair breaks the run and sends the pile off. An extra card with no partner keeps the table from ever clearing, which rules out a save triggered by the end of the level. I swap in the CountingManager and click each pair in turn. Then I step frames up to 900 times, calling the autosave each time, and require the save count to go up by exactly one per pair. The failure message names the pair that was not saved.